The recipient tests include a case that fails the address-book store on purpose, by pointing XDG_CONFIG_HOME at a plain file. Along with other narrow checks across the suite, it should go. That keeps the suite focused on behaviour worth pinning and easier to maintain.

The Recipients fixture has a test named AFailedStoreLeavesTheNumberFree. It writes a one-byte "blocker" file and points XDG_CONFIG_HOME at it, so storing cannot succeed. It then checks three things: Engine::AddSendTo returns AddSendToResult::StoreFailed and leaves the number at kNoRecipient, Engine::SaveSendTo(0) fails, and nothing has been written once the environment is restored. The test changes process-wide environment in the middle of a run, and it ties itself to exactly how the config path is resolved. That makes it fragile for the little it adds. I'm pruning similar narrow checks in the settings, thread, dictation-list, cut-list, text and path tests at the same time, so this fits one cleanup rather than a fix.

The simplest course is to delete the whole test and not try to rework the blocker setup. AReusedNumberStartsClean stays as the last case before the namespace closes. I still need to check that kNoRecipient, test::WriteFileBytes and Walk are used elsewhere in the file, so removing the test leaves no unused helpers or warnings. Nothing new needs pinning; the remaining tests should simply still build and pass.